Several decoding and format helpers use a Capitalised_Underscore naming style that doesn't match the rest of the codebase's camelCase functions, such as photoFileExtensions or readWatched. Rename them to the house style so that the API reads consistently for callers. Behaviour must stay unchanged.

The fuzz entry point calls Decode_With with the fuzz decoder, the byte buffer and kFuzzPixelLimit. It then checks that the result either refuses cleanly with a reason or decodes an image within the pixel limit. That helper shares the odd underscore style with others: Photo_Decoder_Of, Photo_Decoder_For, Decode_Heif, Decode_Jxl, Decode_Raw, Damaged_Picture, Declared_Size_Problem, Photo_Format_Names, Photo_Mime_Types, Photo_Formats, Count_Jpeg_Scans, Probe_Png_Colour, Png_Gamma_Is_Srgb, Is_Permission_Refusal, Default_Memory_Budget, and probably Photo_Pixel_Limit. Its neighbours, such as photoFileExtensions, are already camelCase, so I'm aligning everything to camelCase rather than adding wrappers or aliases.

It is a pure rename. Every declaration, definition and call site has to move together, including this fuzzer, which calls Decode_With. Anything I miss will fail to compile, so the build itself catches leftovers. I still need to grep any scripts or other fuzz targets that might name these symbols. The fuzzer's assertions don't change, and the existing tests plus a clean build should confirm that nothing behaves differently.